The control server starts a fresh detached thread for every request it answers. When a client sends a steady stream of requests, each one pays the cost of creating a thread and tearing it down. If the system refuses to create a thread, the exception escapes the dispatch path, and the active count it already raised probably never comes back down. I want threads to be reused across requests that arrive close together. I also want a thread-creation failure to cost only that one request, and destroying the server should still wait until every thread has finished.

Today `dispatch` takes `activeLock_` and sends the busy reply once `active_` reaches `maxActive`. Otherwise it increments `active_`, releases the lock, and detaches a new `std::thread` running `serve`. `serve` decrements `active_` at its end and signals `activeDone_`. The destructor calls `stop()` and then waits on `activeDone_` until `active_` is zero. That gives one thread per request and no reuse. If the thread constructor throws `std::system_error`, `active_` stays incremented, and the destructor would probably then wait forever.

I'll turn each worker into a loop that lingers for `workerLinger` seconds. `dispatch` pushes a `Job` onto a `jobs_` deque. It spawns a new worker only when the queue holds more jobs than there are `idle_` workers, and otherwise notifies one waiter on `jobArrived_`. `active_` now counts queued jobs as well as running ones, so the `maxActive` cap still bounds the total. A worker lowers `active_` after it answers, at the top of its next loop iteration and under the lock, and no longer at the end of `serve`. I'm keeping the existing lock and cap rather than building a separate bounded pool. That way the busy reply keeps its meaning and no new synchronization scheme is needed. Starting a thread only when idle workers are too few keeps the thread count from growing beyond what a burst needs.

There are edge cases to handle. If the thread constructor throws, I pop the job just pushed, undo `active_`, and notify `activeDone_` if it reaches zero. The connection is closed unanswered, which is better than queueing work nobody will pick up. `++workers_` must happen only after the thread has actually started. A worker whose wait ends by timeout or on `closing_` while the queue is empty must decrement `workers_` and signal `workersDone_`. The wait predicate is `!jobs_.empty() || closing_`, and the exit check is on `jobs_.empty()`. If a job is pending, the worker takes it rather than leaving it stranded, even when closing. In the destructor, `closing_` is set only after `active_` hits zero, so the queue is already empty. It then broadcasts `jobArrived_` and waits for `workers_` to reach zero, so no worker touches a destroyed object. The lingering wait needs a deadline computed from `Clock` and `waitUntil` on the `MutexLock`; whether that helper exists still needs a look. The header also needs `Job`, the new fields, `workerLinger` and `work`.

Tests should pin down several behaviours. Back-to-back requests should be answered correctly. The busy reply should still appear at `maxActive` outstanding requests. Destroying the server with idle workers should return promptly, without waiting out the linger. Requests served after a linger timeout should start a fresh worker and succeed.